The screenshot scene sources and several neighbouring files drift from the project's formatting conventions. Includes are out of alphabetical order, for example QEventLoop sits before QDeadlineTimer. Some lines run past the column limit. Constructor initialiser lists mix trailing-comma and leading-comma styles. This makes diffs noisy and reviews slower, because any later edit that runs the formatter drags in unrelated reflows. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

These files disagree with the formatter in a few places. In the editor scenes, the QEventLoop include sits ahead of QDeadlineTimer. The EditorSheet constructor signature runs past the column width. The wait loop in editor_form_edited is broken before the && and leaves a long lambda line. AnalysedEditor packs parser, analysis and sheet onto one initialiser line. Other files show the same pattern: QThread is out of order in an include block, DetailScene uses trailing commas in its initialiser list, and a BENCHMARK chain runs as one very long line.

I don't want to hand-edit these into some style of my own. I'd rather run the project's formatter configuration over the affected files and accept what it produces. That makes this purely mechanical and means the next formatter run is a no-op. It is why the initialiser lists move to leading commas, why the includes get sorted, and why the macro's line-continuation backslashes get realigned to the wider column. It also joins imagePages onto a single line. The one edge case to watch is include order. Sorting is only safe if no header depends on one included before it, and these are all independent Qt headers, so that holds.

There is nothing functional to test. The check that matters is that everything still builds and the screenshot scenes render exactly as before. The thumbnail wait keeps its 15'000 ms bound and its isLoaded-or-isHidden condition, with only the line breaks moving. A format check in CI, if there is one, should then pass cleanly over these files.